The receiver link's serial and framer settings are hard-coded as scattered numbers in the form's setup, and the same goes for protocol limits such as the handshake period and the delete-batch size. Parity and stop bits are never set explicitly. They should come from one shared definition of the receiver session, so that every link opens the same way and the limits cannot drift apart.

Today _CreateComponents sets baud 19200, byte size 8, 8192-byte queues, 1200-byte driver buffers, 16 package slots, 4096-byte packages and cptFrameTimeout inline on VellCommDevice1. It never sets parity, stop bits or the package interval. Timer2 uses a literal 500 ms, and Button8Click keeps its own MaxDeleteRows of 29. These numbers belong to the receiver protocol, not to this form. I want them read from the Z500 session header, so I include ReceiverSession.h here. I also declare _ApplyLinkSettings, which pulls every line and framer value from Z500::TLinkSettings. A static_assert ties br19200 to the declared baud, so the enum choice cannot drift silently.

The delete limit becomes Z500::MaxDeleteNames. The message text about fewer than 30 files stays as it is. A test should check that the delete limit still rejects the same row counts, and that the device ends up with the expected parity, stop bits and package interval.

While I'm in the header, I also declare _OpenFirmware and _StartUpgrade to split up the firmware-upgrade flow.